Tearing down a large parsed document is slower than it should be. The code that frees a detached chain of elements visits them in an order that has little to do with where they sit in memory, and it leans on an explicit prefetch hint to hide the cost. Freeing should walk the elements in the order a parse allocated them, so memory is read forward. It must still use no recursion, whatever the document's depth or width, and must free every element exactly once.

Today DestroyChain runs a helper lambda, takeList, over a sibling chain. It deletes text items at once and pushes each complex element onto the work vector, prefetching the next sibling while it goes. The main loop pops the last complex element, detaches its children with ReleaseChildrenForDestruction, deletes it, and runs takeList over the children. Because the work list is LIFO, sibling complex elements are taken back to front, and each one's subtree is pushed over the rest. The walk keeps jumping between distant parts of the heap, and the work vector can hold a whole row of siblings at once.

A parse allocates elements in document order, so a forward depth-first walk touches memory in rising addresses. The hardware prefetcher can follow that, and the __builtin_prefetch call becomes pointless. So I am turning the function into one loop over a current item. A text item is freed and the walk moves to its next sibling. A complex element has its children detached and is deleted. If it has children, its following sibling (when there is one) goes on the work vector and the walk steps into the children. When the current item runs out, the walk pops the work vector, and it returns once that is empty. GetNext and GetFirstChild must both be read before the delete. The work vector now grows with nesting depth, not with sibling count, and the call stack stays flat as before. A null first must just return. A complex element with no children must fall through to its sibling.

A test should free very deep and very wide documents, and trees with mixed text and empty complex elements, under a leak or address checker. No element may be freed twice or missed.